When a shape with lines or points gets its own remapped triangle vertices (facade texcoords or face-varying quads), the glTF writer rebuilds the shape's full vertex set just to get positions for the lines and points. Normals, texcoords and colors are written to the buffers along with them, but nothing refers to them. That makes files bigger and leaves stray data in the output. The writer also copies every position array even when there is no baked transform. Only data that is actually referenced should be written, and positions should not be copied when no transform applies.

Today `place` takes its vector by value, so every position array is copied before it reaches `add_positions`, even when `bake` is empty and the copy is never changed. The bigger problem is in the lines/points branch. When `own_vertices` is set, the triangles use a remapped vertex set, so the lines and points need the shape's original positions. To get them the code fills a throwaway `geometry_entry` through `add_shape_vertices` and keeps only `shared.positions`. That lambda also calls `add_vertices` for normals, texcoords and colors whenever their sizes match `count`. Those writes go into the buffers, and probably also create accessors that no mesh primitive uses.

The fix is to make one lambda responsible for both placing and adding positions. With no `bake` it passes the input straight to `add_positions` by const reference. With a `bake` it copies once, transforms each point with `transform_point`, and adds the copy. Every call site then uses this lambda: the shared-vertex path, the facade texcoord path and the quad remapping path. The lines/points branch calls it directly on `shape.positions`, so only the positions buffer is written. I'm not reworking `add_shape_vertices` to take flags for which attributes to emit. The lines and points only ever need positions, so a direct call is simpler. `add_shape_vertices` stays as it is for the ordinary shared case.

Edge cases are a shape with lines or points but no normals, texcoords or colors, which behaves as before, and a baked transform, which must still reach the line positions. A test should export a shape with quads and lines and with texcoords missing while `aspect > 0`, or with face-varying quads. It should then check that the buffer holds no extra normal or color data and that line positions match the baked shape positions. A matching unbaked case should produce the same positions as before.